Today a job can only cut the letters along their outlines. The options have nothing for other ways of making text. There is no V-carve down the middle of a stroke, no pocket that clears the inside of each letter, and no clearing around the letters to leave them raised. For a laser there is no hatch or concentric fill. Users with routers and lasers need these to engrave filled lettering. The wanted outcome: a job can say which operation it does and carry the fill settings that operation needs. The command line, the export dialog and the settings file should all pick these up, and a plain profile cut should behave exactly as it does now.

ConversionOptions is the one record that the command line, the export dialog and the settings file all fill in for a conversion. Right now it only describes a profile cut: kerf, lead-ins, bridges, cut order and the G-code settings in GcodeOptions. A job has no way to ask for anything else, so the export code and the job view have nothing to branch on. The missing piece is a choice of operation, plus the numbers a fill needs.

I'm adding a CutOperation enum with five values: Profile, VCarve, Pocket, Hatch and OffsetFill. Next to it goes a kCutOperationNames table, built like kCutOrderNames and kLeadShapeNames, so the command line and settings file parse and write the names the same way: "profile", "vcarve", "pocket", "hatch", "offset-fill". ConversionOptions gets a `cut` member that defaults to Profile, so existing jobs and settings without the key keep behaving as they do. The fill parameters go into a separate FillOptions struct instead of being spread across ConversionOptions. That keeps them together, and it lets them be compared as a unit with a defaulted operator==. The fill settings widget's test needs that comparison to check that a profile job stores no fill numbers and that settings survive being shown and read back.

Most FillOptions fields are std::optional, so "unset" reaches the fill module and its own defaults apply. The export side falls back to 0.4 for step-over and 0 for the hatch angle, the finish allowance and overscan. The tool diameter and the interval are required, and the fill export dereferences them directly. That means the layer that sets the operation has to validate them before export runs, or the command-line and dialog paths will fail. The background, crossHatch, unidirectional and outline settings are plain bools that default to false. Overscan only applies with the laser, and the export already zeroes it otherwise.

Besides the struct, the settings file needs an "Export"/"Cut" key, and the command line needs options for the operation and each fill field. The export dialog needs a widget whose "raised" choice maps to Pocket with background set. The job view should draw the fill preview. Tests should check that default options give Profile with an empty FillOptions, and that a Raised choice produces Pocket with background, diameter and margin while leaving the interval unset. A hatch choice should carry its interval, angle and crossHatch, with overscan left unset. Both kinds of options should survive being shown and read back unchanged. A pocket export with a tool too wide for the strokes should write a program ending in M2, report the loss in the status bar, and store "pocket" as the Cut setting.